The hex-digit conversion is written out twice: once privately in the ZDF file reader (TZdfFile) and again in the data-level exchange code. The two copies can drift apart. The ZDF reader should use the same digit conversion as the exchange code, with its error messages and behaviour unchanged.

Right now TZdfFile has an anonymous-namespace hexValue that maps 0–9, A–F and a–f to their values and returns -1 for anything else. hexNumber calls it for each digit and throws EZdfError naming the value when it gets a negative result. The exchange code has an identical hexDigit for HexTextToBytes. That one is becoming a public HexDigitValue declared in TDataLevelExchage.h. It keeps the same comparisons and the same -1 result for a non-digit. So I drop the local copy, include that header, and call HexDigitValue in hexNumber.

I could move the helper into some general utility header instead. The exchange header already owns the hex-text conversion, though, so it is the natural home. Behaviour must stay the same: both cases are accepted, and any other character still makes hexNumber throw EZdfError with the same message. A test could feed mixed-case digits and one invalid character and check the value and the exception.